Each MQTT piece of the station makes its own decision about incoming payloads. The tag source compares the state topic against the exact bytes "online" and turns values into strings with its own code, and the data server and client do the same separately. If these copies drift apart, one side can read a message differently from another. All places should share a single interpretation of payloads.

Today MqttTagSource::onMessage marks the link online only when the state-topic payload equals the local kOnline literal byte for byte. It converts tag values with a plain QString::fromUtf8. MqttDataServer::messageReceived decodes written values with its own fromUtf8 call. The client's receive callback clamps the length against maxPayloadBytes, copies the payload and decodes the topic inline. So the knowledge of what a message means lives in three files.

I am moving it into a shared MqttMessage header. It will hold an online test, a value decoder and a helper that builds the topic and payload from the raw mosquitto fields. The tag source will use saysOnline and payloadValue, and it drops kOnline. I am choosing shared helpers over patching each site, so that any later rule, such as trimming or accepting another spelling of online, has to be written only once. The existing client handling has to carry over unchanged. A negative length counts as zero, the length is capped at maxPayloadBytes, and a null payload gives an empty payload. Tests should check exactly these cases, plus the online test and UTF-8 decoding in the helpers.